Saving highscores goes wrong in ways players notice. Two games finishing close together each write the table they loaded at start, so one result is lost. A hand-edited or damaged score file stops being read at the first bad entry, and the next save throws away everything after it. A score file that is a symbolic link gets replaced by a plain file, and its permissions are not kept. A failed save only prints a warning, and the run still exits as if all went well. Saves should merge with what is on disk and keep unreadable data. A failure should show in the exit status.

Today SaveResult copies the in-memory `scores`, runs Insert with `score`, and hands the result to ScoreFile::Write. Write writes beside the file through TempPath and WriteSynced, then renames over it. That is atomic, but it has several problems. The table being saved is the one read when the game started, so a concurrent game's save is overwritten. The temp name is fixed. The rename replaces a symbolic link rather than its target, and the new file gets default permissions. Read uses fopen/fread, so a FIFO at that path would block. Parse stops at the first entry it cannot read, and Format then writes out only what survived. A failure is reported on stderr and returns false, but nothing changes the process's exit status.

I'll replace TempPath, WriteSynced and Write with a single Save(path, naam, result, table, error). Under an advisory lock shared with other games, with a bounded wait of kLockWaitMs, it resolves links to the real target, reads the file as it is now, inserts the result, and replaces the file in one step with the old permissions. The platform work goes into a separate SafeFile layer with its own per-system implementations, so this file keeps only the rules about content. I could keep the read-modify-write in memory and just add the lock around Write. That still loses data from a file the strict reader rejects, so the reading itself has to change. Parse becomes forgiving. The existing strict rule stays as ParseStrict, and a loose pass treats each run of digits as a score and the text before it as a name. Names are cut to seven characters, negative scores are read as 0, and a NUL byte in a name reads as a space, which is what the file will hold once written. ReadCleanly decides whether the save would drop any bytes. When it would, the old file is kept as `<path>.bak` before being replaced. CheckPath lets the game report early that the path is a folder or something else, or that its folder cannot hold a new file.

Edge cases: a missing or empty file counts as clean. A file in Format's form with extra bytes after the tenth entry also counts as clean. A path that is not a regular file reads as an empty table. `table` must come back holding exactly what was written, because SaveResult now assigns it to `scores`. On failure, SaveResult calls Wimdows::Run::FailAtEnd(kExitSaveFailed) so the exit status is 4. How Run applies that still needs a look.

Tests move ScoreDir and Name into a shared support header. They should cover: two saves started from the same stale table both land, the .bak appears only for unclean input, a link's target is updated and the link stays, the file mode survives, a FIFO path does not hang, loose parsing handles negatives and long names, and the exit status is 4 after a failed save.